When the program runs from the command line, its messages follow LANG only. A user who sets LC_ALL or LC_MESSAGES, as many systems and scripts do, still gets the LANG language or the station's. The language should come from the first of LC_ALL, LC_MESSAGES and LANG that is set, as other command-line tools do. If that language is not one we ship, the station's configured language should be used, and with no station language, French. Exit codes must not change with the language, because scripts rely on them. The tests should cover this order and each fallback.

The command-line test starts the program with a helper, `run`, that takes one `lang` string. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL and LC_MESSAGES from the inherited environment and then always sets LANG. So LC_ALL and LC_MESSAGES are never set in any run. The comment on `languageFromTheEnvironment` says the same thing: LANG, else the station's language, else French. The program probably reads only LANG, and the tests as written cannot check the usual precedence. I need to make LC_ALL, then LC_MESSAGES, then LANG decide the message language, and the tests have to say that.

For the helper, I want any subset of the three variables, including none. I am replacing `lang` with a list of "VAR=value" strings, defaulting to {"LANG=C.UTF-8"}. The helper removes LANG along with the others and inserts each entry, split at the first '='. One extra parameter per variable would make every call site longer. The list reads like a shell environment, and an empty list means "nothing set". `importFromStandardInput` passes the locale positionally before its input, so that call moves to the list form. Any other caller that passes a language needs a look.

The fallbacks depend on the station's language, but the test has relied on the fixture's default (English). I am saving it per row with `SettingsStore` into the config/KTL/KTL.ini under `XDG_CONFIG_HOME`, in `stationSection("F0ORB")`. That is the default station's section, even though the run asks for F0XYZ and fails with "no log for F0XYZ". I still need to confirm that the command line reads the default station's Language there and that an empty value means "none".

The rows pin the order:
- C.UTF-8 with an English station gives English.
- LANG=de gives German.
- LC_ALL=it together with LC_MESSAGES=de and LANG=fr gives Italian, so LC_ALL wins.
- LC_MESSAGES=de with LANG=it gives German, so LC_MESSAGES beats LANG.
- LANG=pt_BR with an Italian station gives Italian, so an unknown language falls to the station, and not to English by accident.
- No variables and an empty station language give French, the last fallback.

The old LANG=it and LANG=fr rows are covered by these. Every row still checks exit code 2 and that stderr starts with the translated message.

Some edge cases matter. Values come with and without a codeset ("de_DE" against "de_DE.UTF-8"), and the program must handle both. A variable set to an empty string should probably count as unset, as POSIX does, and the code should treat it that way. The rows don't pin that, nor a set-but-unknown LC_ALL over a known LANG. The comment says "the first that is set", so the first set variable decides and an unknown value goes to the station. I'll keep the code to that reading and not search further down the list.

The test comment changes to name the three variables in order, then the station, then French. It keeps the point that the exit code, which is what scripts test, does not change with the language.